Several tests each build their own "another workstation" — the same host, user and process id — by hand, and some work out its start time on their own too. These copies can drift apart. The tests should share one way of posing as another workstation, so the fixture is defined once and stays consistent.

Right now the information-screen test has its own local posingAs helper that fills in a Workstation. It then builds a Presence for "UFFICIO-2", "marco", 4242 by hand. The backup, privacy and presence tests repeat the same three fields inline or keep their own posingAs copy. The backup and privacy screen tests also recompute the "since" text by reading Presence::Others and formatting the start time as dd/MM/yyyy hh:mm. These are duplicated details that a test could quietly get wrong.

I'll move posingAs and a small OtherWorkstation wrapper into a shared test-support header. The wrapper registers a Presence as that fixed workstation, exposes Register and ErrorString, and gives since(). In this screen test I include the header, drop the local helper, and create OtherWorkstation over dir.path(). I'm keeping the assertion's ErrorString message. The test's expectations stay the same. This workstation still has to register before this program's own Presence, so the ordering that puts this program first still matters.